A library colour whose stored values no reference can hold, such as L of 1000000 saved before values were checked, is still copied into a colour book or the ISO table when dropped there. It also goes in when a job that contains it is dropped on a book. Such a colour should be kept out, with the user told which colour it is and why. When a job is dropped, the other colours should still fill their places and the refused colour's place should stay empty.

Today CopyRefFromDB takes the current library row through bookRowOfColour and calls SetBookRow with whatever it gets. CopyISOFromDB copies ColDisplay, L, a, b and dE into the ISO row, and CopyRefFromJob fills every place for which bookRowsOfJob returned a row. None of them looks at the values, so a bad stored colour becomes a reference. I plan one helper, bookRefusal, that runs the library row through the field-limit check, checkLibraryRow. It builds the message from the VALUES language string at offset 5 with the trimmed colour name, followed by the problem text from valueProblemText, so the wording matches the measuring window's refusals. I check in the copy paths rather than only when saving, because the bad rows are already in the database and may also come from another program.

For a single drop onto a book or the ISO table, the colour is refused with one error and the target row stays untouched. For a job drop, I collect the refusals and show them together, joined by blank lines, after the loop. The refused place stays empty, just like a colour that has gone from the library. The test should add a colour with L of 1000000 and check three things: the drops onto the book and the ISO table each leave the cell empty, the job RED, HUGE, BLUE fills rows 1 and 3 and leaves row 2 empty, and the exact message appears three times.